On the network waiting window, nothing tells the player that network games use only the game's own questions. A player who has loaded their own question packs may expect them in a network match. The port selector should say, where the player connects, that packs are for a single computer.

Today the frmEspera constructor sets up cboPuertos with a font, a placeholder and an accessible name, both "Puertos", and connects its activation to cboPuertos_Click. It carries no hint about which questions travel over the line. Only the keys of the game's own questions are exchanged, and the other computer has no copy of the player's packs. So a network game cannot ask those questions, and the player should learn this at the moment of choosing a port.

I'll put a tooltip on the combo box. It is the control the player touches to start a network game, and a tooltip adds no widget and leaves the fixed layout alone. Its Spanish wording should match the new help-text line about packs staying on one computer, so the two explanations agree. The accessible name stays as it is. A test could check the tooltip text on cboPuertos once the window is built.